Our daemons install no handler for SIGHUP, so a hang-up kills them with the default action. They die silently and leave their sockets behind. A daemon that has something to reload should be able to reload on SIGHUP. One with nothing to reload should log the signal and keep running. In both cases the daemon must still end in order on SIGTERM afterwards.

SignalHandler now takes a single termination callback. It installs actions for SIGTERM and SIGPIPE, among others, and forwards each signal as a byte over a pipe to HandleMessages, which runs on its own thread. SIGHUP has no action of its own, so the kernel default ends the process. I'll give the constructor a second, optional hang-up callback, register the same sigaction for SIGHUP, and handle the SIGHUP byte in the message loop. If a callback exists, the loop logs "SIGHUP received." and calls it. Otherwise it logs "SIGHUP received; nothing to reload, ignored." In both cases it continues the loop rather than returning, so later signals are still processed. Making the callback optional keeps existing single-argument callers working. plenar can pass a collection reload, and noment passes a callback that logs that SIGHUP is ignored.

The test should pin down three things. First, every SIGHUP calls the callback, which two consecutive signals with WaitForCalls(2) shows. Second, the terminate callback has not run by then. Third, a later SIGTERM still terminates, and its log line follows the SIGHUP line. A second child process, built without a hang-up callback, should survive a SIGHUP, terminate on SIGTERM, and log the "ignored" message. If the default action still applied, that child would die, and the checked run would fail.